The random-byte checks cover trimming, the search for a delimiter from the end, path splitting and the jar-name extraction. They do not cover the directory extraction used by the window code. That code should be held to the same plain reference. Otherwise a CP932 trail byte that equals a backslash could be taken for a folder separator and chop or mangle the folder, and nothing would catch it.

The fuzz entry point already builds `text` from the input bytes, splits it into `parts` with drive and folder fields, and checks `ExtractJarName` against the trail-byte table. The window unit's `ExtractDirectory` is never exercised, so its handling of double-byte text goes untested. I need its header included, and I need a reference result built from pieces the fuzzer already trusts. That reference is `marbloom::Trim(parts.drive + parts.folder)`, the drive plus folder as the splitter sees them, trimmed.

I do not want to demand exact equality, because the directory result may or may not keep a trailing separator (a root might keep it, for example). So I assert two things. First, the result is a prefix of the reference. Second, it is either the full reference or one byte shorter, and the dropped byte is a `'\\'` that `IsTrailByteAt` under `Cp932Model()` says is not a trail byte. This pins down the key edge case: a 0x5C that is the second half of a double-byte character must never be stripped as a separator. Only backslash is allowed as the dropped byte, so a trailing forward slash has to survive. If that turns out to be wrong for the real function, the fuzzer will flag it. The header comment also needs to list the new helper.